The reading keys N, P and Space should work the same wherever focus sits in the main window. Today the reading tests only press them in the article list, so nothing checks that they also work with the source tree focused. That check is wanted, along with a case where Space, with no page left to scroll, moves to the next unread article. The article pane now shows its page from memory instead of from a page file, so the tests must stop expecting a file path and expect the shown article's own address.

The test NAndPGoThroughUnreadArticlesAcrossSourcesInTreeOrder walks a table of steps, each a key plus the expected source and selected article, and clicks every key on f.list. That only proves the shortcuts work from the list. I want them to act window-wide. The simplest proof without a second table is to alternate the target: even steps go to the list, odd steps to the tree. I add the step index to the node assertion so a failure says which step broke. I also add a final Space step from a3 in s1, expecting d1 in s4. With nothing left to scroll, Space should act like N and go to the next unread article. Because the walk now ends on d1, the pending mark-read article at the end becomes d1 instead of a3.

The page is no longer written to a file. The view serves each pane's page from memory through its own URL scheme. So PagePath and toLocalFile no longer describe what is loaded. In SpacePagesDownThenGoesToTheNextUnreadArticle, the wait for the second article's page now compares page()->url() with the view's address for d2. This is stricter than before. The old check matched any content in the one shared file, while the new one waits for that specific article.

The expansion check on s2's parent and the MarkReadPending check stay as they are. The rest of the Space test, including the scroll-position handling after load, I leave alone. It probably needs no change beyond that wait condition.